Audio formats are described several different ways across the project. The converter has its own PCM format with sampleRate and a sample-type enum, the APE encoder has one with bitsPerSample, and playback uses yet another. Moving between them needs hand-written translation, such as turning sample types into bit counts. All of these should share one PCM format description so that encoders, adapters and playback agree on rate, channels and sample type.

The converter header currently defines its own SampleType enum (U8, S16, S32, Float) and a PcmFormat with a sampleRate field. The APE encoder keeps a separate PcmFormat with sampleRate, channels and bitsPerSample, and playback already reads format.rate. I am replacing the converter's own definitions with using-declarations that pull PcmFormat and SampleType from the shared platform audio header. The shared struct names its rate field rate, not sampleRate. Every encoder that touches it has to follow. In the OGG encoder that means inputFormat, the two vorbis_encode_init calls and both error messages.

I am aliasing rather than converting at each boundary. The alias keeps the converter:: names working for existing callers, and the only edits in the OGG encoder are field renames. The Vorbis path still asks for Float input and clamps channels to 1 or 2. The vorbis calls get the same integer rate as before, so the bitrate, quality and failure checks behave the same. Other encoders, the APE adapter and the tests need the same update. The APE tests now build formats through an integer helper, probably PcmFormat::integer. A test should pin down that the OGG encoder still opens at a normal rate, and that it still reports an unsupported rate, channel count and bitrate combination with the rate shown in the message.